Today the touches API gives each touch's striking figures only as preformatted text lines. The page cannot lay them out as a table, and API clients cannot read the numbers. Each touch should also carry the figures as numbers: per ringer and for the whole band, at hand and back, plus how the rows ran.

At present touchesOf puts only the touch number and its text lines into the JSON. The numbers behind those lines, the report's ringers, band stats and stroke splits, are lost once Tower::struck formats them. I want TouchStruck to keep those figures and row figures taken from the blows, so the API can serialise them alongside the lines. I will not parse the text back into numbers. The page can then build a striking table and a rows table from real values. The text lines stay as they are, and the test still requires them to match what was logged.

The test should confirm the new shape without tying it to particular values. It should check that band handstroke rmsMs is a number, and that the band count equals the handstroke count plus the backstroke count. It should also check that handstrokeGap.mean and rowsSkipped under rows are numbers, and that ringers is an array. The quickest and slowest pulls may be null when no row counts, so I leave them out of the test.